Sign-in, token refresh and provider lookup read the answer body even when the service replies with an error status. A non-2xx answer can then pass as success. The exception raised also carries no status. A 503 or similar "service unavailable" is therefore reported as a refusal rather than as the cloud being unreachable. Every non-2xx answer should fail and carry its status.

Today the authentication client has a private RaiseForError. It returns on StatusOk, calls CheckForJSONObj, and throws EFirebaseResponse with ErrorMsgOrStatusText but no status code. Only the reset-email, confirm-reset and change-profile paths use it. The sign answer (TakeSignAnswer), the refresh answer (TakeRefreshAnswer) and the createAuthUri lookups call CheckForJSONObj and then read the body directly. An error answer whose JSON happens to parse therefore goes on as if it succeeded. I'm moving the check into the shared AuthenticationFields header, next to the other answer-reading helpers, so the user record and the client follow one rule instead of keeping two copies. The header now needs Interfaces.h for IFirebaseResponse.

The thrown exception also passes Response.StatusCode(). The real-time database throws and the VerifyPasswordResetCode throw do the same. That lets WindowCloud map service-unavailable statuses to Unreachable in both SignIn and Translated, instead of Refused. Tests should pin down three things. A non-2xx sign-in answer with a JSON body raises with its status. An error body with no error text falls back to the status text. A service-unavailable status surfaces as unreachable.